Several source files, the login form among them, do not match the project's agreed formatting. Include blocks are out of alphabetical order. Project headers and standard-library headers are not separated by a blank line. Some statements run well past the column limit the other code keeps to. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. The request is to bring these files into line with the house style, with no change at all to what the code does.

The access form's source has three kinds of deviation. First, "common/Registry.h" is included before "common/ConfigFiles.h", which breaks alphabetical order within the project includes. Second, the Qt includes run straight into <stdexcept> with no blank line to separate the standard-library group. Third, several calls are too long for the column limit: the drawText call in banda, the setParam call that builds the general.fdb path in SBEntrarClick, the ENoManejada call that wraps a std::runtime_error, and the services().valor(...).toString() chain that reads usua_nombre. The other files show the same pattern: a misplaced TestMdiHost include, missing blank lines before <stdexcept> and <cmath>, and long connect, addAction and setShortcut calls.

These are probably what an automatic formatter reports against the project's style settings. So I want the output of that formatter, not hand-picked wrapping. Reflowing by hand would only drift from the tool again on the next run. The wrapping style follows from that choice. Arguments break after a comma and align with the opening parenthesis. Member chains break before the dot, as in services() on its own line followed by .valor and .toString. Long assignments break after the equals sign.

Every edit here is whitespace or include order. The one thing to check is that moving ConfigFiles.h ahead of Registry.h, and TestMdiHost.h ahead of the ui headers, does not expose a header that depends on something earlier in the include list. I will check that each of those headers is self-contained. String literals stay whole, including the SQL text and the "No se pudo escribir el archivo %1: %2" message. Where a long literal is split, it only moves onto its own line inside QStringLiteral, with its content unchanged.

No new behaviour needs a test. The existing suite, including the sample-search fixture that this change also reformats, should build and pass unchanged. The real guard is that the format check reports no diffs on these files afterwards.